The class holding an exam's image operations (inserting, replacing, locating the page of a tagged image) carries a name that reads like a plain collection of images. Renaming it to describe what it does makes the code clearer. The frame sink header and its users should follow the new name without any change in behaviour.

Today the frame sink header includes images/ExamImages.h and uses ExamImages::Context for its constructor, for setContext and its getter, and for the stored m_context. In the source file the sink builds ExamImages instances on the fly in stillTarget and Salva_Imagem_MDB to call pageOf, and it uses ExamImages::emptyComment() when inserting a row. The class is being renamed to ExamImageOperations, so every one of these references has to move to the new name. I am replacing the include and each type reference directly rather than keeping a typedef alias under the old name, because an alias would let both names live on. The change touches only names, so what the sink does with Context, pageOf and the replacement path stays as it is.

The tests that name the type also have to change. That covers the capture fixture's context helper and the frmImagem tests that use Context and Inserted. The existing frame sink tests should keep passing unchanged. The new videoThenStill case pins one behaviour. When a clip is stored with the video flag and a still is then taken over it, the same id and name are kept, the Video column goes back to 0, the clip file is removed, and the overwrite prompt appears once. Any other file that still includes the old header probably needs a look too.